The dimension-view tests still call DrawDimensionViews with a long row of loose numbers: two for the bitmap size, then the view type and three cut fractions. They also set the cut and mode values on BuildInputs as flat members. The build inputs are now grouped (modes, cuts, shape, angles and so on), and the engine entry points are moving to grouped arguments. The tests should use the same vocabulary so they keep compiling and make it clear which number means what. What they check must stay the same.

Today these tests pass the plot size and the cut description to DrawDimensionViews as six bare positional values. Examples are 415, 365, c.type, 0.5, 0.5, 0.5, or c.width, c.height, 0, 0.5, 0.0, 0.0. With that many doubles and ints in a row, a swapped argument compiles silently. The other changes group BuildInputs into sub-structures: Modes holds Mode3D, CutSec, Wing, Tunnel and Axes. Cuts holds TypeSec2D, csX/csY/csZ, TypeSecX/Y/Z and CutMode. The same pass has BuildSection2D take the grouped BuildInputs and SectionRecipe hold the shape and angle groups. So the flat member writes in EveryCutShowsItsCapWhateverTheOtherCuts no longer name real fields, and DrawDimensionViews probably takes a size pair and a cut-view group now.

The fix in this file is mechanical. Every call passes the size as a braced pair and the view type plus the three fractions as a braced group, in the same order as before. The BuildInputs writes go through in.Modes and in.Cuts. I use brace initialisation and not named temporaries because the values are short literals or case fields. Writing {415, 365} and {c.type, 0.5, 0.5, 0.5} keeps each call on one line and close to the old text. That makes it easy to check that no value moved. Designated initialisers would be clearer still, but only if the struct member order is fixed. I still need to confirm the member order of the new groups before relying on aggregate order: width before height, and view type first, then the X, Y and Z fractions.

The values themselves must not change. That covers the zero view type with a lone c.position in NoCutWritesNoFigures, and the 0.0 fillers. It also covers the small-bitmap case, where c.width and c.height decide whether anything is drawn at all. One risk is a narrowing error in braces: if the size group holds ints and a case field is a different integer type, or c.position is not a double, brace initialisation could refuse to compile. I will check those case field types.

The assertions stay as they are, which is the point of doing this. The cap text in info must match c.info, and PlotWidth and PlotHeight must become 400 and 300 for the 415×365 bitmap. With no cut, the only text drawn is the two legend letters. Small bitmaps leave ops empty, PlotWidth at 12, and info untouched. If all of these still pass after the signature and grouping change, the refactor preserved behaviour.